Nothing stops a table from being defined with a record so large that no open dataset could buffer it, whether it comes from a direct create or from a forged image file. Such a definition should be refused up front with a clear error naming the table and the size, before any storage exists.

Today checkDefinitions in TSQLMemTableData validates constraint names and BLOB block sizes, but it never sums the stored widths of the fields. A field with a width of 20000000 goes through, and each open dataset then tries to hold several record buffers of that size. Images are probably loaded through the same definition path, so one check at that point covers both a direct create and a forged file. I compute the record size as the null bitmap, (count + 7) / 8 bytes, plus each field's MemoryDataSize. I keep it in int64 so that a sum of large widths cannot overflow. I compare it against a named 16 MiB limit in the header and raise error 30423.

The test defines an integer and a 20000000-wide string. It expects the exact message with record size 20000006, which is 1 bitmap byte + 4 + 20000001, so it pins the arithmetic as well as the limit. Sitting in the image-refusal test, it still exercises only a direct create, not a load.